Saving a large planner builds every grid line as its own heap string. Those strings hold the file's largest part, and the heap keeps that memory after the save is over. I want a large grid's lines written straight into memory that is given back afterwards. The saved text must stay exactly the same, and small plans should save as they do now.

Today GridLine creates a QString of 2 * columns blanks and writes each cell's one- or two-character code into it through QChar. An empty cell or a missing column stays blank, and a code with a zero second character fills only its first slot. Because the line is always a freshly allocated QString, the writer cannot point a line at memory it owns. So I am splitting the filling out into GridLineInto. It takes a raw char16_t pointer, fills 2 * columns blanks with std::fill, and then writes the codes. The writer can then fill a stretch of a mapped room it controls. GridLine becomes a thin wrapper that builds an uninitialized QString and fills it the same way, so its callers and its output stay the same. I am also changing the parameter type from std::vector<TCell> to TCellRow, which the writer now passes. Cells store rows that way, probably backed by the new row pool.

Edge cases stay the same for a column count of zero or more. Rows with more cells than columns are cut off. Rows with fewer cells are padded. Columns of zero give an empty line, and std::fill over zero characters does nothing. I also need a look at how the writer clamps a negative column count. A test should check that GridLineInto and GridLine give identical text, including short rows, one-character codes and codes with a zero second character. It should also check that a save goes through the mapped room and matches the heap path byte for byte.